Two UI test files each carry their own identical copy of the helper that finds an effect prototype by display name, clones it and enables it. The duplicated helper should live in one shared test-support place, so that a fix or change to it happens once and the tests stay consistent.

Right now this panels-follow test and the layer-effects-window test each define an `effectNamed` in an anonymous namespace. It walks `effectPrototypes`, compares each `displayName()` with the requested name, clones the match, sets `enabled` to true, and returns it. When nothing matches it calls `ADD_FAILURE()` and returns nullptr. The two copies differ only in their braces. I am moving the helper into a shared header, `support/effect_named.h`, next to `ui_harness.h`, and deleting both local copies. That should be better than keeping a copy per file, because more tests will probably need it.

The shared version has to behave the same way. It must report a non-fatal failure for an unknown name and still return nullptr, so callers that check for null keep working. It must also return an enabled clone, never the prototype itself. It needs to be visible under the same name inside each test namespace; I still have to check whether a using-declaration is needed for that. The tests already exercise the helper, so if they still compile and pass, the extraction is done.